The store's checking step and long-path handling have no tests. When files change between writing and checking, the mismatch report should list at most ten items, then a ".." line, a blank line and the "Maybe they are busy by the another applications." hint. A file that vanishes after the listing but before the writing should appear with a CRC of all zeros, not be dropped. Paths far longer than a few hundred characters must be stored whole. These promises need tests so that they cannot quietly break.

The store test suite already covers a file changing between writing and checking, where the archive is withdrawn and the options window opens again. It does not cover how the failure report is shaped when many items mismatch, or what happens to a listed file that is gone by write time. Deep paths are also untested. I want tests that fix the report's layout and the long-path behaviour, so any later change to the checking or archiving code has to keep them.

For the report, I create twelve files under Site/many. I use setAfterWriteForTesting to rewrite all of them once the archive is written, and I remove Site/index.html in m_beforeRun, after the listing and before the writing. That gives thirteen mismatches, enough to go past ten. The host answers okWith() and then an empty OptionsChoice, and the run should end Failed. I take the first message, cut off everything up to "items\r\n\r\n", and split the rest on "\r\n". Lines at index 10, 11 and 12 must be "..", " " and the busy hint. I check by position, not by searching, because the cut after exactly ten entries is the point of the test. I also look for "Site/index.html   CRC:00000000" anywhere in the report, which probably catches the vanished file before truncation would hide it. The ordering of entries probably still needs a look to confirm that the file is listed within the first ten.

For long paths, I keep adding "/a-rather-long-folder-name" to "Site" until the path is at least 300 characters, then write small.txt there. The run must return Stored, and the archive member under the full relative path must read back "small". That proves the name was neither cut short nor skipped.